When only one of the trust bundle file or the certificate directory is configured, our own certificate store drops libcurl's built-in default for the other one. libcurl itself keeps that default. Each unset member should fall back to libcurl's default on its own, so our store verifies the same chains libcurl would.

Today `loadStore` uses libcurl's `cainfo` and `capath` only when both `trust.file` and `trust.directory` are empty. If a user sets just the file, the directory comes out empty and no default directory is loaded. Setting just the directory leaves out the default bundle in the same way. The function is meant to build the store as libcurl builds it for every connection. As I understand it, libcurl keeps its compiled-in default for whichever option was not set, so the all-or-nothing `defaults` flag is the mismatch. I drop the flag and resolve each member on its own. A configured value wins. If it is empty, I use libcurl's built-in value when that is non-null, and otherwise the member stays empty.

A null `cainfo` or `capath` has to leave the member empty so the existing `!file.empty()` guard skips loading it. The comment on `Trust` should now say that an empty member stands for the default. Tests should cover file-only, directory-only, both set and neither set against a libcurl that has a default path. They should check that the unset side gets the default and the set side is never overridden.